Books made for a print-on-demand press do not meet its rules. The inside margin of a thin book is narrower than the outside one. The owner's line on the title page is a row of underscores that prints thin and short for a child to write on. Labels can shrink below a readable size. Answer mazes waste width, so their walls come out thinner than they need to. When a size is too large, the error only says the walls are too thin. It should name the largest size that does print, measured against the press's 0.75 pt minimum line.

Today `bookMarginsMm` gives the inside edge `gutterInches(pages)` as it is. For books up to 150 pages that is 0.375 in, while every other edge is `kBookEdgeInches`, 0.5 in. So the binding side ends up narrower than the trim side, which is backwards. I'll take the larger of the two for the inside edge. The gutter only starts to count once it passes half an inch, at 301 pages and above. The header comment should say so, and the gutter test should check the inside value separately from `gutterInches`.

The owner's line is one string, "このほんの もちぬし ________", fitted to the area's width. The underscores are glyphs, so their thickness and length depend on the font and on whatever height `fittedHeight` settles on. That height has no floor. I'll cut the string down to the caption alone and draw a real rule on its baseline. The rule is a `PageLine` of 0.3 mm, above the 0.2646 mm minimum. It runs from 64 mm up to 16 mm more when there is room, and the caption and rule together are centred. The caption is fitted to the width left after the rule and the gap, but never below 7 pt. I'll do the same for answer labels. The caption is a translated string, so its translations need updating too.

The answers layout is the real loss. `answerCell` splits the width into columns with an 8 mm gap between them. `layoutMazeSquare` then reserves arrow room on both sides of every cell. But an answer's exit arrow sits level with its last row, and the right-hand neighbour's entrance arrow sits level with that one's first row. So a single room between two squares can hold both arrows. I'll rebuild `answerSquare` to work straight from the area. There are columns+1 rooms, each sized to an arrow: an eighth of the side, capped at 6 mm, plus 1.5 mm clearance. The squares take the rest of the width. The height per row then limits the side, after the label row and half an arrow room. The side is clamped at zero for absurd paper. Each label spans from the middle of the room on its left to the middle of the one on its right, so it gets more width than the square alone. `bookWallMm` has to call the new signature.

For the limit itself, `checkBook` should compare against 0.75 pt instead of `kThinnestWallMm`. I'll put that value in the header, because corridors and the answer's way are also bound by it. The rendering side probably needs to widen any narrower way too. The failure message should offer a way out. A helper steps down from `kMaxSize` until both the maze pages and the answers' first page print, and stops at `kMinSize` if nothing does. I considered solving the size analytically from `wallInSquareMm`, but a linear scan over at most a few hundred sizes is simple and exact. It also reuses exactly the check `checkBook` makes, so the two cannot disagree.

Edge cases to watch. With `answersPerPage` 0 the helper still calls `bookWallMm` with 0, which falls back to the maze page. That is harmless. The height limit can beat the width formula when there are many rows. Wide paper can hit the `kArrowMost` cap.

Tests should pin several things. Inside margins should be at least the outside ones across the gutter steps. The owner's rule should be at least 60 mm on every trim, every text should be 7 pt or more, and every rule 0.75 pt. On 6x9 in with nine answers a page, size 62 should still be accepted either side of the 150/151 and 300/301 page steps. The refusal should name the largest size that fits.